The scene is going to recognise name, push-matrix and pop-matrix entities by exact class, not by a cast that walks the class tree for every entity on every pass. A subclass of one of these would then be silently mishandled. That kind of derivation should be impossible.

Today GLName, GLPushMatrix and GLPopMatrix can be subclassed. GLScene::ComputeExtents finds the matrix entities with GLDynamicCast, which walks the class tree. I want the scene to compare e->GetClass() with each classRecord directly, as the draw pass already does in its keeps test. That makes the extents loop cheap, and it lets a line run stay open across names. But an exact comparison misses derived classes. A subclass of GLPushMatrix would not push in the extents walk, so the stack would go out of step with its pop. A subclass of GLName would close a line run, or be handled as some other entity.

Keeping the casts would be correct, but it pays the tree walk on every entity. Marking the three classes final costs nothing at run time, and it makes the compiler reject any derivation, so the exact check is always right. I need to grep for anything that derives from them, including test helpers; LoneLine derives from GLEntity, so it is fine. GLLine, GLText and the other classes in the keeps test are compared the same way and are not made final here, which probably deserves a look. The build itself pins this down. The pixel test that compares line runs against lines drawn alone, with names placed among the lines, should still pass.